While the program waits on the network (connecting, running a query, transferring, waiting for an FTP reply), the user can still click or type. That input can start a second command while the first is still running. During a network wait the busy pointer should show and member input should be ignored. Painting should keep going so the window stays responsive.

The UI interface lets long work call pumpEvents() and pause(). Both let every kind of event through, so a click made mid-transfer runs a handler at once. Excluding user input from processEvents is not enough: Qt only holds such input back until the next full event-loop pass. Long work makes those passes between its statements, so the held click would still fire a second command. I'll add beginNetworkWait(), networkIdle() and endNetworkWait() to the interface. In QtUi, the first begin sets the wait cursor and installs an app-wide filter that swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events. Paint and resize events still pass. Waits may nest, so I track a depth and only tear down at zero. A stray end at zero is ignored.

The scripted test double needs the three overrides too. It counts waits and idle passes, tracks the current depth, and calls an onNetworkIdle hook on every idle pass, so a test can act during a wait. Tests should check that begin and end balance back to depth zero, that idle passes happen during long network calls, and that simulated input during a wait starts no second command. The network call sites probably still need wrapping in these calls.